When a CAN channel goes bus off, the driver drops tagged frames that were queued but never sent, and their echoes never arrive. The shared echo count still includes them, so writers on sibling channels keep waiting for echoes that will never come. The count should drop those frames at bus off.

EchoBacklog only has withdraw_one(). It lowers due_ by one with a compare-exchange loop and stops at zero. That covers a single frame the driver refused. A bus off, though, can discard any number of queued tagged frames at once. Each of those was counted as an outstanding echo, and nothing removes them. The channel has to track how many tagged writes are still unconfirmed, meaning canWriteSync failed since the last success, and hand that number to the backlog when it goes bus off. I'll add withdraw(count) and keep withdraw_one() as withdraw(1).

Calling withdraw_one() in a loop would mean one CAS loop per frame. It is cleaner to subtract count in one exchange and clamp at zero when count is greater than due. A count of zero should do nothing. If the estimate is too high because some frames actually went out, the count errs low. That only means writers wait less, so clamping is acceptable. The test should check that outstanding() drops from 1 to 0 after bus off when a frame got no acknowledgement.